Fetching the anime provider progress outbox rows that are due for sending gets slower as the outbox grows. With many rows waiting out their retry delay, each poll reads every waiting row for the provider, not just the ones ready now. The poll should touch only due or never-tried rows, and return the same rows in the same order.

Right now due_anime_provider_progress_outbox filters on provider_key and status, then applies one condition: next_attempt_at IS NULL, OR next_attempt_at<?4 together with julianday(next_attempt_at)<=julianday(?2). SQLite usually can't turn an OR across two different conditions on next_attempt_at into one index range. So it probably walks every pending or failed row for the provider and checks each one, including all the rows that are still backing off. I'll split the condition into two subqueries on anime_provider_progress_outbox, joined with UNION ALL, and match o.uid against them. One branch covers the rows never tried (IS NULL), the other the bounded range (next_attempt_at<?4). Each branch can then use an index seek, assuming an index on provider_key, status and next_attempt_at exists, which I still need to check. UNION ALL is fine because the two branches can't overlap: NULL and non-NULL are exclusive. I leave the cooldown NOT EXISTS, the ORDER BY created_at, uid and LIMIT ?3 as they are, so the results match.

Tests should check that never-tried rows, due rows and future rows are classified exactly as before. They should also check that an active cooldown still suppresses everything, and that ordering and the limit hold. I should also confirm with EXPLAIN QUERY PLAN that both branches use the index.